Exporting or encoding whole files as Base64 is slow, because every byte goes through the constant-time encoder that keys and secrets need. For bytes that are not secret, such as file ciphertexts, we want faster encoding that produces exactly the same text.

Today base64_encode hands everything to sodium with the ORIGINAL variant. That path is constant-time, which is right for keys, but it costs a lot when the input is a whole ciphertext and nothing secret is in it. I want a second encoder for public bytes that looks each character up in a plain alphabet table. It appends to a caller's string, so large outputs build in place without a temporary. The existing function stays as it is. Secrets keep the constant-time route, and the header comment has to say which encoder to use when.

The output must match base64_encode byte for byte, so correctness means agreeing with it. The tricky parts are the tail groups, one or two bytes left over, and the '=' padding that the resize fills in first. The test should run every length from 0 to 300, walking through all three remainders many times over. Its bytes follow i*7+3, which reaches every byte value. It should also append after a prefix "x", to check that existing content is kept and writing starts at the old end.